When a long paragraph ends with a blank or a zero-width space that falls near a block's character cap, the page writer opens a new block right away, even though no text follows. The paragraph then ends, leaving an empty block behind it, for example between the paragraph and a following table. That stray empty block shows up in the output and throws off anything that counts or indexes blocks. A block should only go on into a new one when there is actually more text, a line break or a picture to put there. A trailing blank near the cap should leave no empty block.

Right now `Blank()` checks whether `characters_` has reached `kMaxBlockCharacters - kLongestPageRun`. If it has, it calls `Continue()` on the spot, so the block goes on at a blank rather than inside a word. `Put()` does the same for `kZeroWidthSpace`. The decision is made too early. At that moment nobody knows whether anything follows. If the blank is the paragraph's last character, the new block stays empty, `EndBlock()` closes it, and the next thing (a table cell, say) ends up after an empty block. A paragraph of `Repeated("word ", 961)` followed by a table hits this case.

I'll defer the split instead of doing it at once. Near the end, `Blank()` and the zero-width-space branch of `Put()` set a new `split_` flag and return, dropping the blank just as the immediate `Continue()` did. The flag is acted on only when content arrives. `Put()` calls `Continue()` before writing the next character, and checks `stopped_` again afterwards, because continuing can stop the build. `Picture()` adds `split_` to its existing reasons to continue. `LineBreak()` continues instead of writing a `LineSeparator`, since the new block already starts a new line, and a separator at the start of it would be redundant. The near-end test appears in both places, so I'll factor it into a `NearEnd()` helper.

The flag must not leak. `EndBlock()` clears it, so a pending split at a paragraph's end simply disappears, which is the whole point. `Opened()` clears it too. I expect `Continue()` to go through `Opened()`, which would reset the flag for the new block, but I still need to confirm that path. A second blank while `split_` is set returns early again. That is harmless because `NearEnd()` still holds, and it does not set `blank_`, so no leading space lands in the new block. `fresh_` blocks still ignore blanks exactly as before. I'll also extend the comment on `blank_` to describe the deferred split.

For tests, the case to pin down is a paragraph whose last blank falls near the cap, followed by a table. The second block must be the cell's "x", not an empty string. The existing long-paragraph test, with 5000 words and a trailing "x", should keep passing, showing that words still never break in the middle and that splits still happen when text does follow.